The link's input processing (the sync handshake, packet assembly, heartbeat answers, falling back to sync on a bad byte) can only run inside the live input and output threads against a real stream. That makes it hard to test: timing, long reads and thread scheduling decide what happens. I want a way to drive that same logic without threads. A test should hand it a scripted sequence of bytes and "nothing arrived" reads, and see, in order, every packet the link would write in response, including the initial force-route and any sync rounds. The running link must behave exactly as it does today.

Today sInPipeProcess reads one byte at a time with aStream_Read and decides everything inline. On aErrNotReady it calls syncStart if the state is kLinkStatusSyncing. On a real byte it clears transientErrors and does one of two things. While syncing, it primes an idle sync machine, steps aLinkSync_Step and reacts to Restart or Done. Otherwise it adds the byte to the assembly, restarts sync if the byte cannot belong there, and sets kLinkStatusQueueError if handlePacket fails. Two other pieces of setup live inside larger functions. aLink_Sync sends the first sync round itself: it sets lastSyncSent and syncSentOnce, switches to syncing, and queues six sync packets. sStart opens the outgoing gate with force-route 1 queued under the gate lock.

The problem is that none of this can be reached except through threads and a stream. I could write a scripted fake stream, but the threads would still decide when a read returns nothing and when the output thread drains the queue. Tests of the handshake would stay timing-dependent. The logic itself is small and has clear inputs: a byte, or an idle read. So I'll lift it out as it is. inputIdle and inputByte will be what the loop calls, syncRequest will be what aLink_Sync calls, and openGate will be what sStart calls. The threaded paths then run the same code they ran before, only behind a function call, and a threadless driver can call the same functions.

The driver gets its own small header. Create builds a record the way the normal paths do: under creationLock, via create2 and sInit with no stream. It checks every allocation sInit makes and destroys the link if any is missing. Then it does what sStart and the input thread do before the first read: it opens the gate, sets the sync machine idle and marks the link running. If asked, it also issues a sync request like aLink_Sync does. Because syncRequest leaves sync.state idle, the first fed byte primes the machine through the existing "sync asked for from outside" branch, which is the same path a real request takes.

Feed takes an array of int16 reads. The special idle value means a read that returned nothing, and 0 to 0xFF are bytes. Anything else returns aErrParam, even partway through the array, after the earlier entries have already been processed. Feed refuses a dead record, a record whose threads are running (the real output thread would race it for the queue), and a null array with a nonzero count. Before the first read and after each one, it drains the outgoing fifo the way the output thread would. It decrements pending, hands each packet to the caller's callback (which may be null), destroys the packet, and calls notifyWritten once if anything was taken. The callback therefore sees the output interleaved with the input that caused it.

Some edge cases need care. Create ignores openGate's result, so an allocation failure there only means the force-route packet is missing from the output. The syncing check in inputIdle and inputByte reads the atomic state, the same as before. The driver does not cover transient-error or connection-lost handling; those stay in the loop.

Tests should check the following. Force-route 1 is the first packet written. A syncing link writes six sync packets immediately and resends on idle reads only as syncStart's pacing allows. A completed handshake moves the state to running and resets the assembly. A byte that cannot start or continue a packet restarts the sync. A heartbeat gets its answer written. An out-of-range read value is rejected. Feeding a link whose threads are running is refused.